Memory searches return the nearest memories no matter how far they are from the query, so weakly related memories fill the results. Callers need a way to ask for only memories that are at least a given similarity to the query, and this has to work the same on every vector store backend.

Today `search_memory_embeddings` on `VectorStore` takes a vector, a limit and a `VectorFilter`, and returns up to `limit` nearest hits whatever their similarity. Both backends follow that contract. The SQLite store pulls a capped set of candidates and then checks rows through `first_kept`. Qdrant sends a query with the limit and filter. Any cutoff has to be applied by each caller afterwards. I would rather make it part of the interface. I add an optional `min_similarity` that defaults to `std::nullopt`, so existing callers keep their current behaviour.

For SQLite I drop the low-similarity candidates before the row job runs. That saves row lookups and lets the existing empty-candidates early return cover the case where everything is filtered out. For Qdrant I filter the returned hits locally. One catch is that Qdrant can now return fewer than `limit` hits even when more points match. The comparison is inclusive: a hit whose similarity equals the threshold is kept. The recording test store must also pass the value through to the inner store. Tests should pin down that equal similarity is kept, that lower similarity is dropped, and that leaving the argument out changes nothing.